Repainting the display canvas is slow. Every paint converts parts of the picture image into fresh bitmaps, one per damaged area, or one covering their union when there are many. Scrolling, exposes and frequent small updates all pay this cost. Painting should only blit what is already converted.

Right now onPaint converts any pending rectangles inside the visible area into picture_, which is a wxImage. It then walks the update region, clips each part to the picture bounds, and draws wxBitmap(picture_.GetSubImage(r)) for each part. When there are more than 8 parts, it draws one bitmap of their union instead. That means a sub-image copy and an image-to-bitmap conversion on every paint, even when nothing has changed since the last one. I want a persistent wxBitmap, shown_, that MakeScreen creates from the blank picture. convertRect updates it: after filling a rectangle of picture_, it copies those rows into shown_ through wxNativePixelData, a memcpy per row at the row stride. Paint then becomes a single DrawBitmap of shown_, and the DC clip limits it to the update region.

The copy clamps right and bottom to the bitmap size. It returns early on negative origins, on empty rectangles, or if the pixel data cannot be obtained. The row copy assumes the native layout is 3 bytes per pixel in RGB order, matching wxImage data. That holds on some platforms but probably not everywhere, since native formats can be BGR or 32-bit, so I need to check it. A test should pin down that pixels in a converted rectangle show up in shown_ with correct colours, and that a rectangle reaching past the edge is clamped without overrunning.